The generator that fills a shop with years of use assumes everyone on the list works every day of every year, all having started on 2019-04-01. A shop that has had a few hundred people over the years, but only a couple of dozen at a time, cannot be modelled. Every extra person adds a full set of days, so a store with realistic turnover ends up far larger and stranger than a real one. I want to say how many people work at once, and have the rest come and go over the years. Their start dates, their status and their days should follow from that. Existing callers must keep today's data.

Today `fill_shop_years` writes one staff row per id from 1 to `people`. Each row gets the fixed `started_on` of '2019-04-01' and is marked "retired" only when `id % 10 == 0`. Then, for every person, it loops over every index of `days_of_the_years(years)` and writes the day's rows, counting each in `n.shifts`. So the per-day data grows with the whole list of people. A shop with staff turnover can only be imitated by lowering `people`, and that loses the long staff list the store would really hold.

I want a count of places filled at once, `on_staff`, given as a trailing parameter that defaults to 0 and means "everyone". That keeps every current caller producing the same rows. Each person gets a tenure, a half-open range of day indexes [first, end). I derive it from the id alone, so the staff loop and the day loop compute the same thing independently and nothing has to be stored between them. Person `id` holds place `(id - 1) % on_staff` on turn `(id - 1) / on_staff`. The number of turns a place has is the count of ids that land on it, `(people - 1 - place) / on_staff + 1`. The days are split into equal shares across those turns.

If every place changed hands on the same days, the data would show sudden wholesale replacement of the staff. So I offset each place's change days by `place * share / on_staff`. That offset is always below `share`, so the change days stay strictly ordered. Every change point short of the last stays below `days`, which keeps `days[first]` a valid index. The first turn is pinned to day 0 and the last to the final `days`, so each place is covered end to end without gaps or overlap. The stagger only moves the inner boundaries. When `on_staff >= people`, everyone gets [0, days), which is exactly today's behaviour.

The staff row has to agree with the tenure. `started_on` becomes a bound parameter. It holds the date of the first day worked, or '2019-04-01' when the tenure starts at day 0, so people present from the beginning look as they do now. Anyone whose tenure ends before the last day is marked "retired" alongside the existing every-tenth rule. The day loop for each person then runs only over their tenure, so shifts, wishes and whatever else is written per person-day follow it.

There are edge cases. If there are more turns on a place than days, `share` is 0 and every turn but the last collapses to an empty range at day 0. Those people get the default start date, no days, and are marked retired, which is harmless for a generator. An empty `days` gives empty tenures. A negative `on_staff` is treated like 0. I need to add `<cstddef>` for `std::size_t`. The callers that want turnover, probably the ones building a large store for copy or restore work, then pass the new argument.

A test should pin down several things. With `on_staff` of 0, or at least `people`, the counts match what they were before. For a given `on_staff`, the tenures of each place tile [0, days) exactly, in id order. On any single day, the number of people working equals `min(on_staff, people)`. Each staff row's `started_on` matches the first day with rows for that person. Only those whose tenure ends early, plus the every-tenth ids, are retired. The total of `n.shifts` then scales with `on_staff` times the days, not with `people`.